The simulated algorithm library appends one journal line to alg.log for every analysed picture, roughly 23 MB an hour, and the file is never trimmed. A camera left running can therefore fill the disk. The journal should stay bounded to a configurable size, with a sensible default and a way to turn the cap off. The most recent history before the cut should be kept, not thrown away.

Today Journal formats the line, takes a static mutex, opens LogPath() in append mode, writes the line and closes the file, so alg.log grows without limit. I want a size cap read from $PTZ_ALG_LOG_MAX: 64 MiB when the variable is unset, empty or not a clean decimal number, and 0 meaning no cap. It is cheap to read the file size with ftell just before fclose, since the stream sits at the end after the append. Once the size reaches the cap, I rename the file to alg.log.1, which replaces any older copy, and the next line starts a fresh file. One rotated generation is enough here; a ring of numbered files or truncating in place would cost more for no real gain. All of this stays under the existing fileLock, so concurrent writers don't race the rename. I parse with strtoull and check that end is at the terminator, so trailing junk falls back to the default. A size of 0 or an ftell failure (negative) skips rotation.

The header comment that describes the journal needs a sentence about the cap, and I need cstdlib for getenv and strtoull. The test should measure one line's length, then set the cap to 4096 and write enough lines to pass it. It should check that alg.log.1 is at least the cap but under cap plus one line, that it holds whole lines, and that no bytes are lost across the two files.